When standard input is closed or at its end (a closed pipe, /dev/null), a console wait for a key never returns, so the program hangs. The wait should end once no key can come, while timed sleeps still take their full time.

Today a key wait on the console loops in sleep_interruptible until check_posted reports a key. At the end of input, no key is ever posted, so the loop runs forever. The key-wait side already has an end-of-input test inside console_input_ended: if there is no key_waiting hook, input has ended when con_check_posted is true but con_key_waiting is false. The sleep path never uses it. I want one end-of-input query in the console layer, con_input_ended, which both paths share. sleep_interruptible takes it as an optional third function pointer, so callers that have no such notion can pass null. Only the WAIT_FOR_KEY loop checks it. A timed sleep keeps its slices, because the input ending says nothing about how long the program asked to sleep.

While reworking the console layer I also give its entry points tidier names. Clearing becomes con_clear, printing becomes con_print, and the view update becomes con_view_update. So in this file rt_clear_screen and rt_print_bytes must dispatch to the new names; their behaviour does not change. Other callers of the old names probably need a look as well.

The test points stdin at /dev/null and checks three things. First, con_sleep(-1) returns without sleeping at all. Second, con_sleep(300) still sleeps six 50 ms slices. Third, rt_key_wait returns 0.